Two things in the main form's setup feel wrong. Pressing the sound test plays the five exercise sounds one after another while the whole form is frozen under a wait cursor, so nothing can be clicked until the last sound ends. Instead, the sounds should play in turn while the form stays usable, and any other sound or closing the form should end the sequence. Separately, the orange text on the measuring-mode button is hard to read on a light button face. It should be darkened as far as the face needs while staying the same orange hue.

Today `MainForm::onSoundTest` sets a wait override cursor, loops over BeginInterval, EndInterval, EndIntervalUddhacca, UddhaccaAlarm and EndExercise calling `m_sounds.play(event, PlayMode::Sync)`, then restores the cursor. The view test pins exactly that. It expects the player double to record the five wav files, each with `false` in the second field, and it checks that no override cursor is left. Because each call blocks, the form cannot respond for the whole sequence. I want the sounds service to take the whole list at once and play it in turn. That way the event loop keeps running, and a later sound or the form's destruction can cut the sequence short.

With that, the test's expectation changes. The same five files still arrive in the same order, but each now carries `true`, which probably marks them as played without blocking. The wait-cursor assertion goes away because there is no cursor to restore anymore. I'll attach a message saying it is one sequence played without waiting. I still need to check how the test double fills `m_played` for queued playback, so that the flag means what I think it does.

For the button colour, the test currently scans the grabbed image for a pixel near the literal QColor(255, 96, 0). Once ShadeButton darkens text to keep it legible on a light face, that literal is no longer what gets painted. Guessing the darkened value in the test would be brittle. I'd rather ask the button what it actually paints, through `shownTextColor()`. I'll check that its hue equals the configured orange's `hslHue()` and then look for that colour in the picture. This way the test pins the promise that the colour never changes hue. The blue buttons and the disabled alarm button checks stay as they are.

The ShadeButton unit test also changes alongside this. It now only draws the light emboss copy on a light face and asserts that none appears on a dark face. I'll keep the view test's disabled-blue check unchanged, since it only asserts that blue is absent.